The edge refraction in the glass panel does its bilinear sampling one channel at a time in scalar floats for every pixel. This is a hot path. It should use the existing SSE2 path when that is available, and the output must stay byte-for-byte identical to today's.

Right now the `sample` lambda in `refractEdges` takes the across and down taps and looks up the four neighbouring pixel pointers. It loops over the four channels. For each channel it computes top and bottom lerps by `across.weight`, then a vertical lerp by `down.weight`, and truncates the result to a byte. I want this sampling to sit beside the other pixel helpers in the glasspixels header, as a `noexcept` `sampleBilinear` taking the four pointers, fx and fy. That way it gets an SSE2 branch under `ZARN_GLASS_SSE2` and keeps the scalar loop as the fallback. The lambda then just forwards to it.

The SSE2 branch has to do exactly the same float operations in the same order: subtract, multiply, add, then the outer lerp. It truncates with `_mm_cvttps_epi32` so that it matches the C cast. The lerped values stay in the 0 to 255 range, so packing with saturation changes nothing. A test should compare both paths on random pixels and weights, including 0 and 1, and require bit-identical output.